When a game saved with a pending colour effect is restored, the saved scene is redrawn with that effect. The effect is then gone for the scene change the page's own text makes next. The saved scene should come back in its own colours, and the pending effect should stay for the play's next scene change.

ComposeSavedScene rebuilds the saved scene by calling visuals::ShowBackground with the stored background, or by taking the other picture branches. Judging by the test I'm writing, showing a background takes up whatever colour effect is pending and then clears it. At restore time the pending effect has probably already been loaded from the saved flags. That effect was set after the saved scene was shown, so the redraw applies it too early and uses it up. The scene that should receive it then changes without its colours.

My fix is to read visuals::PendingColourEffect() at the start of ComposeSavedScene and set the pending effect to 0 while composing. When composing is done I put the saved value back. I prefer this over changing ShowBackground, because ShowBackground's consuming behaviour is correct during normal play. The save/restore test needs to check three things after RestoreState. The first is that ColourEffect is 0. The second is that the pending effect is still 3. The third is that a following ShowBackground(3) applies effect 3 and clears the pending effect.